The app road ignores a lost screenshot of a profile record and only notices the loss at the next named checkpoint, after more of the road has run. Every screenshot, the per-record ones included, should end the run as soon as a picture is lost. The loss should be said on standard error only once.

Today `take` returns nothing. Once `failure_` is set, it quietly does nothing. Callers have to follow each call with `reportLoss()`, which prints the loss line every time it is asked. The start, scanner, session and results checkpoints do this pairing. The per-record `take(text(record->profilekey()))` inside the polling lambda does not, so a lost record picture lets the road go on. Even where callers do check, the message would repeat if it were asked again. I want `take` to answer for itself: it returns `!reportLoss()` and is `[[nodiscard]]`, so no caller can drop the answer. With no directory it returns true. A `mutable bool lossSaid_` makes `reportLoss` print only the first time, while it still answers true on every later call.

The header comment has to say that false also covers a PNG lost before this picture, since `failure()` merges both kinds of loss. Every call site in the road file turns into a single `if (!take(...))`. The lambda returns true to stop polling. A test should check that a failing directory makes `take` return false and prints exactly one line, and that an earlier lost PNG makes the next text picture return false.